A file write command today changes the existing file in place. If the write fails partway, the file is left holding a mix of old and new bytes. Another hard-linked name of the file sees the new content as well. An error that only shows up when the file is closed is never reported.

Wanted: writing replaces the file as a whole, so a reader sees either the old content or the new, never a mix. The replaced file keeps its permission bits and, where the process is allowed to set them, its owner and group. A symlink to it still points at it, and another hard-linked name keeps the old content. All existing scope checks and error texts stay as they are. A large request body should not be held in memory twice.

Right now `Opener::open` walks the path one folder at a time and checks the scopes, then opens the last part with `openat`. For a write it uses `O_WRONLY` plus whatever `writeFlags` the caller built from the options (`O_CREAT`, `O_EXCL`, `O_APPEND`), together with the requested mode. The service then pushes the body through `writeAll` straight into that descriptor. Every byte therefore lands in the live file. An error halfway leaves it half rewritten, and any other name for the same inode changes too. Close errors are lost because the descriptor is only closed in the destructor, which ignores the result.

The fix is to separate finding the place from writing to it. I'll turn `Opener` into `Finder`. It returns an `AdmittedPlace` holding:
- the folder descriptor the kernel gave us,
- its real path,
- the final name,
- the existing regular file, only if there is one.

`Finder` creates and changes nothing. A separate replacement service can then write a new file inside that same folder descriptor and rename it over the name. The `O_CREAT`/`O_EXCL` flags become a `Presence` value:
- `MustBeMissing` fails with `EEXIST` on any existing entry. Before, only a link was refused early and the rest was left to `O_EXCL`.
- `MustExist` fails with `ENOENT` when nothing is there.
- `MayBeMissing` hands back a place with no file.

`presenceFor` maps the write options onto these values.

One option is to keep opening in place and add truncation plus fsync, but that still never gives all-or-nothing. Another is to build a temporary file from the path string. That would walk the path a second time, outside the checks just made. Keeping the folder descriptor ties the rename to the folder that was actually admitted. When the file already exists, I still open it `O_WRONLY`, without truncating, before replacing it. A rename only needs write access to the folder, so without this step a file the user may not write could silently be replaced. Opening it keeps that file refused as before.

`handOut` now also records `st_uid`, `st_gid` and `st_mode & 0777` in `AdmittedFile`, so the new file can take them on. Owner and group can probably only be passed on when the process has the right to, which the test allows for by checking them only as root. Because `Finder` follows a symlink to its target's folder before settling on a place, the rename lands on the target, and the link itself survives. A hard link to the old inode keeps the old content. That follows from replacing rather than rewriting, and the test states it as intended.

Around this, `FileDescriptor` gets a `close()` that returns the result and sets the descriptor to -1. That way the replacement can report a late write error instead of dropping it. `bodyBytes` returns a `string_view` into the request for raw bodies, and decodes a JSON array into a caller-owned string, so a large body is never copied. `writeAll` leaves the service, probably for the replacement code, and `path_in` is exposed so callers can form paths inside the found folder. How append and the requested mode for a newly created file are handled in the replacement still needs a look, because the existing file is now opened without `O_APPEND` and without the mode.

Tests should pin down several cases:
- A replaced file keeps its content, its mode, its owner and group when run as root, its symlink, and its other hard-link name's old content.
- The folder holds no leftover names afterwards; `namesIn` is there for that.
- With `createNew`, an existing file or link is refused.
- Without `create`, a missing file is refused.
- A file the user cannot write is still refused.
- Reads behave as before.